When the system clock is past 2^31 ms (a machine up for about 25 days), pausing and unpausing makes a fruit appear when none is due, and its points can be eaten at 7 dots. The same happens to the fruit-points and ghost-points displays. A "none" for the fruit and for both points displays should stay "none" however long the pause is, so play after a pause matches play before it.

TogglePause moves every deadline on by the pause length, including FruitUntil, FruitPointsUntil and GhostPointsUntil. For these three, 0 means "none" (gone, eaten, never shown). Adding the shift to 0 turns "none" into a real time near the pause length. With a tick count past 2^31, that moved value probably reads as a time still in the future wherever it is compared with wrapping signed arithmetic, so the game shows a fruit that was never placed. I keep the other deadlines as plain additions, because 0 is not a marker for them. For these three I use a helper that leaves 0 at 0. If a real deadline plus the shift wraps to exactly 0, the helper moves it to 1 so it does not become "none" by accident. I also want to note in the header that 0 on these fields is never compared as a time.

The test sets the headless backend's tick to 0x90000000, starts play, and clears the two points displays. It pauses, advances 300, and unpauses. It then expects all three fields to still be 0 and FruitShown to be 0 after a frame. Finally it places the player on the fruit square (82, 118), runs CheckCollisions, and checks that the score does not change. The include for maze.h is needed for that placement. PacingSleep has the same kind of problem with a frame start of 0, so it gets a matching guard and a new check in its existing test.